The Listing window prints the roots of E(s) with too few digits, about six significant figures. People read these numbers and copy them into other tools, and at that precision a copied root no longer matches the design's own long double value. The listing should print every root of E(s), real and imaginary parts, with enough digits that reading the text back gives exactly the value the design holds. A test should guard this.

The listing is text that users copy, so any rounding in how it formats numbers loses information they cannot get back. The roots under "Roots of E(s):" are the clearest case. They are printed with a short default precision, probably six significant digits, so a pole written that way parses back to a nearby value and not to the long double in `filter.poles`. The fix is to format these numbers with enough digits to round-trip a long double, not to pick some larger fixed precision. A fixed count could still fall short, or pad every value with noise digits. I also need to check the other numeric fields of the listing for the same default formatting.

The test I'm adding pins round-tripping down exactly. It lists the design with `MenuCommand::kListDesign` and finds the "Roots of E(s):" line. For k from 1 to `filter.Es.degree`, it expects a line that starts with "x(k):", with k right-aligned to width 2. It parses the rest of that line with `std::strtold` twice: first the real part, then from the end pointer the imaginary part. Each must compare equal to `poles.re[k]` and `poles.im[k]`, with no tolerance. This also fixes the layout: the real part comes first, then the imaginary part, separated so `strtold` can pick it up. An imaginary part of zero need not even be printed, since `strtold` returns zero when nothing is left to parse. Indexing starts at 1, as the pole arrays do. The test needs `<cstdlib>` for `strtold`.